The test for refused arguments, which checks that a refusal prints the banner, a message and the usage text, makes the compiler emit a warning under mingw g++ 12. We want that test to build without warnings on that toolchain while checking exactly the same output.

In the refusal test, the expected tail is built in one expression: a newline literal concatenated with whatever Captured(PrintUsage) returns. Under mingw g++ 12 that "\n" + text form draws a warning. That is a nuisance on its own, and it would break the build if warnings are treated as errors. The value is right and only the way it is written bothers the compiler, so I don't want to touch Captured or PrintUsage. I also don't want to silence the warning with a pragma or a build flag, since that would hide other real hits.

The narrow fix is to start expected_tail as a std::string holding the newline and then append the captured usage with +=. That gives the same contents. The cost is that the variable can no longer be const, but it is only read inside the loop, so nothing else changes. I'll leave a short comment saying why the plain concatenation isn't used, so nobody "simplifies" it back. The test's assertions stay as they are.